Two test files each repeat the same Linux-only check that the stack is no larger than 1 MB, which is how hosts restore projects on a Windows main thread. This check should live in the shared host code so the tests cannot drift apart and any future test can reuse it.

Today the private-section restore test and the hostile-state test each include sys/resource.h under JUCE_LINUX. Each one calls getrlimit for RLIMIT_STACK, asserts that the call returns 0, and asserts that rlim_cur is at most 1024 * 1024, with the message "run under ulimit -s 1024, as CTest does". On other platforms the check is skipped entirely. The duplication is the whole problem. The limit and the platform guard sit in two places, and a third test would copy them again.

I am moving the check into the host helpers as a plain function that returns a bool. The tests then become a single ASSERT_TRUE that keeps the same message. A failed getrlimit now reads as false, not as a separate assertion, which is an acceptable loss of detail. Off Linux the function returns true, because on Windows the link setting fixes the stack size rather than anything checked at run time. The header needs a declaration with a short note on why 1 MB matters. The sys/resource.h include moves to the source file under the same guard. A useful test runs under ulimit -s 1024 and expects true, then under a larger limit and expects false.